For each USB serial port, the diagnosis tool's list output reports vendor, product, serial, driver and by-id names. It does not report the physical USB location or the latency timer. Users need both to tell identical adapters apart and to spot slow latency settings. The listing should include them.

Today each port in the list output is one JSON line with a fixed set of keys. For a USB port these are path, name, friendly_name, usb, vendor_id, product_id, manufacturer, product, serial, driver and by_id. Two adapters with the same vendor, product and serial cannot be told apart without the port they sit in. A high latency timer shows up as sluggish transfers that nothing in the listing explains. I want every USB entry to always carry two more keys, "location" and "latency_timer_ms", placed after driver and before by_id.

The keys must appear even when the values are unknown, so consumers see one stable shape. An unknown location is the empty string. An absent latency timer is JSON null, not 0, because 0 ms is a real setting. This matters for the CP2102 in ListShowsUsbIdentityAndTakesTheStableName, whose cp210x driver probably exposes no latency attribute. The test compares the whole line byte for byte, so it fixes the key order, the empty location and the null latency. The code that builds the listing still needs changing to match.